The data generator writes the flight timetable file as a placeholder. Every record is present, but none holds a flight, so the flight window in the map shows an empty timetable for every airport pair. It should instead contain real-looking flights for each pair in both directions, each with a name, a departure and an arrival, placed where the reader expects each route's block. The file's size and layout must stay as they are, so that existing readers keep working. If the output cannot be produced correctly, generation should fail loudly and not write a broken file.

Today generateFlights ignores the network and the data directory. It allocates a RecordBuffer of TimeRow::kLength by 56099 records, writes a default TimeRow into each record, and saves the result under kFlightTimetableFile. It never checks whether the save succeeded. So the file has the right shape, but every block is blank.

The planning itself, meaning how many flights a pair gets, when they leave, how long they take and what they are called, belongs in its own flight-schedule unit, with loadFlightTables and planFlights. This function then only lays the planned flights out in records. The layout is fixed by the reader. Route numbers 2q and 2q+1 share records 200q+100 through 200q+299, so the forward direction of the even route starts at evenRouteNumber*100+100 and the backward direction starts 100 records later. The last pair is q = 279, which fits within the 56099 records. I keep the blank pre-fill so that unused slots still read as "no flight."

The part most likely to go wrong is the field mapping. The flight window reads bytes 16–17 as the departure and bytes 14–15 as the arrival, which is the reverse of how a station row uses them. So I store the flight's departure in TimeRow::arrival and its arrival in TimeRow::departure, and leave a comment saying that the field names describe position, not meaning. Without that comment, someone will "fix" the swap later. Each direction's block holds 100 records, but the window shows only 49 flights. I throw if one direction has more than that rather than truncate it silently, even though the planner probably caps flights at the same number. I also throw if save fails, instead of dropping the bool return value.

A test should generate the file from a small network and check these things: the first record of a known pair's forward and backward blocks sits at the computed offsets; a flight's departure reads back from bytes 16–17 and its arrival from bytes 14–15; records past the last flight in a block stay blank; and the total record count remains 56099.